In a host, the LV2 builds of the EQ look unfinished. Controls show terse names such as "LGain" and "OVER". Every knob is labelled in percent, even Output Gain, which is really in dB. Ports have no descriptions or grouping, and the processing switch is not tied to the host's own enable. The only preset is "-". The plug-in also never tells the host its processing delay, so the host cannot compensate it, and oversampling makes this worse. Hosts should get clear names, correct units, descriptions, groups, a handful of factory presets, and an accurate latency report at common sample rates.

Today the bundle exposes the 15 parameters as control ports, followed by two audio ports per channel, and nothing else. The port names come straight from the short parameter names: port 0 is "LGain" and port 14 is "OVER". Every non-switch port carries a unit whose symbol is "%" and whose render string is "%.2f %%". The test checks exactly that, so it currently locks in the percent labelling that is misleading for Output Gain. The preset test expects one preset, "-", which holds the defaults.

The wrapper's ConnectPort only knows about parameter and audio ports, and Run never reports latency, so a host has no latency figure to use. That matters because the EQ has real delay, and probably more of it when 16x oversampling is on. The plan is to add a latency output as the last port, after the audio ports. I am not putting it earlier because that would shift every existing index. Its index is 15 + 2 × nChannels. The port gets lv2:reportsLatency and also lv2:connectionOptional, since it is added after release and hosts with saved sessions may never connect it. In the wrapper, ConnectPort intercepts LatencyPort() only when mNChannels > 0 and stores the pointer in mLatencyOut. Run writes GetLatency() there if the pointer is set, before ApplyControls. A null pointer therefore stays harmless.

For the host-facing text, I considered hard-coding names, units and comments in the Turtle generator. Instead, the product description gains optional per-parameter port texts, along with groups, factory presets, homepage, license and a reportsLatency flag, so the wrapper stays generic. For a port's unit, null means "use the parameter's label", an empty string means "none", and anything else is a units: term. With that, the knobs end up with no unit because they are positions, Output Gain uses units:db, and the switches stay unitless. BY gets the lv2:enabled designation so the host's own bypass drives it.

For presets, the "-" default preset stays, and six factory presets sit beside it. Each one sets a few parameters and leaves the rest at their defaults. The test can no longer take the first related preset and assume it is "-". It has to load each preset, collect the labels, keep the "-" state for the existing default comparison, and free the others.

The test should pin down several things. The port count is the controls plus the audio plus one. Each port has the full descriptive name, in order, from "Low Gain" to "Oversampling 16x". Each unit is exactly db for kGain and nothing elsewhere. Every parameter port has a comment and a group. The designation is enabled only on kBY. The sorted preset labels match the seven expected ones, and the existing range checks on port 10 and the BY default stay. For latency, lilv_plugin_get_latency_port_index must return the new index, and the port must carry both properties.

The strongest check is behavioural. At 44.1, 48 and 96 kHz, with oversampling off and on, the test lets the smoothers settle for a quarter second of silence. It then feeds a unit impulse at sample 0 of a 512-frame block, finds the peak of the first output channel, and requires that peak index to equal the reported latency, with the latency greater than zero. One limit: the peak search only covers 512 frames, so a latency beyond that would fail, which seems acceptable. The test harness's LV2Instance probably needs to connect and expose the extra control slot through controls[index]. That still needs a look.